The test that checks unreadable folders are reported and fail the run breaks when run as root from a place where the nobody user cannot execute the program, for example a build tree inside a private home directory. In that case it should skip with a clear reason rather than report a misleading failure, because the failure says nothing about the program itself.

Right now, when geteuid() is 0, the test prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to the kCli invocation on m_dir / "music". That is needed because root would read the chmod 0 folder anyway. The catch is that nobody may not be able to reach or execute kCli at all, probably because a parent directory of the build output is closed to others. Then RunProcess fails for reasons unrelated to folder reading, and the status and output expectations fail in a confusing way.

I'll build the launcher prefix first: kCli alone, or, as root, the full setpriv command ending in kCli. I'll probe it by running that prefix plus --version. If the status is nonzero, I'll GTEST_SKIP with a message saying the program cannot run without privileges from here. Only after that do I append the music path and do the real run. Probing with --version keeps the probe independent of the test fixtures. For a non-root user the probe should just pass, so the test still checks status 1, okLines and the error text as before.